The test that checks whether vector and menuwright leave Qt's own options, such as "-style Fusion", to Qt is checking for the wrong symptom. Vector opens only its first other argument as a model, so a regression would complain about "-style", and the test would still pass. It should catch any such complaint.

The test runs each window program with "-style", "Fusion", "--screenshot" and "shot.png". It asserts a zero exit code, a non-empty screenshot, and that standard error does not contain "Fusion". The comment beside it says vector opens every other argument as a model. That does not match vector: it opens only its first other argument, so a failure would name "-style", never "Fusion". The check on "Fusion" therefore cannot fail for the case it is meant to guard.

I could switch the search string to "-style". That is still brittle: it ties the test to one argument and to the exact wording. Instead I will assert that standard error has no "message:" at all. I expect the program's message box writes that text to standard error in screenshot runs, but I need to confirm that before relying on it. This catches any warning dialog, whichever argument it names. I will also correct the comment so it says vector opens its first other argument and that the message box would report "-style". The exit code and screenshot checks stay as they are.